GUI tests have no way to reach an item in a main window's menu bar the way a user would, by following menu and item labels as displayed. Tests need this so they can trigger menu commands by their visible names instead of depending on internal object names or menu positions.

The testing support header provides onNextModal and processEvents, but nothing that walks a QMainWindow's menus. I want a helper that takes the window and a list of labels, such as {"File", "Exit"} or {"Edit", "Add", "Numeric Section..."}. It should descend from the menu bar's actions through each submenu and return the final QAction, or null. I match on the shown text, not the raw text(). That means I drop everything from a tab onward, which is the shortcut hint. I also remove a single "&" that marks a mnemonic while keeping "&&" as a literal "&". That way the test strings read as the user sees them. Separators are skipped.

Returning null instead of asserting keeps the helper neutral, so a test can also check that an item is absent. Null covers several cases: a null window, an empty path, no matching label at some level, and an intermediate item that has no menu. The header only needs forward declarations for QAction and QMainWindow plus QStringList. A test should pin down mnemonic and tab stripping, the "&&" case, nested paths, and each null case.